With very large catalogues, adding items one at a time after the item list snapshot has been built is slow. Every so often one addition has to move the whole snapshot, with its million rows and texts, into a bigger buffer, and that shows up as a stall. Growing the list should stay smooth.

Today MakeItemListRows reserves exactly items.size() rows. ItemListSnapshot::Build then sizes qualities_, prices_ and textSpans_ to rows_.size() and leaves searchText_ at whatever size it grows to while texts are appended. So right after a build every buffer is full or nearly full. The next few incremental additions through Apply probably trigger a reallocation that copies all rows and their strings at once. I want the build to leave headroom instead. I'll give MakeItemListRows a capacity argument and have it reserve the larger of that and items.size(), so a caller passing zero gets today's behaviour.

Build computes the room once, as one and a half times the item count plus 1024, and uses it for all the parallel vectors. After the loop it grows searchText_ by half again. Any other callers of MakeItemListRows still need a look so they pass a capacity, probably zero. A test should check that each buffer's capacity after Build is at least the computed room. It should also check that the row contents are unchanged, including when the filter drops items.